While training or dreaming, the window is repainted after every single picture that Show_All paints. A stack of five pictures forces five repaints per call, and calls come on every training step and twice per dream cycle. This wastes time and makes the display flicker. The window should repaint at a sensible pace, with one repaint showing every picture.

Right now Show_All paints the pictures bottom-up and repaints the window after each one. The old test pinned down exactly that: for a three-layer stack it expected five repaints, each showing one more picture. Training_Run calls Show_All once in Build after Lay_Out_Network, after every Learn_From_Sample when redraw_during_training is nonzero, and twice in Dream_Cycle. So repaint cost grows with picture count times call count. I'm taking the repaint out of Show_All so it only paints. The worker then decides when to repaint through a pace object built from stack.window. That object gets told which event happened: the first show in Build, a training step, or a dream cycle. That lets it pick a pace per kind of event instead of Show_All guessing.

pace has to be initialized in the constructor between stack and progress, so its position in the class must match. The other file's tests now check that every watched panel is painted and that nothing shows up in seen_at_repaint after messages are pumped. They first pump away the registration and first-window paints. The empty-stack case still shows nothing. How the pacing works inside Repaint_Pace itself still needs its own tests.